The Open and Save dialogs of the main window take their file-type filters from two hand-written strings in the window code, while the list of formats the program can actually read and write lives in the shape format table. Nothing ties the two together, so a dialog can offer a type the table does not handle, or miss one it does, and nobody would notice. The filters should come from one place that sits with the format table and is checked against it. The text the dialogs show, including entry order and the "All File" entry, must stay exactly as it is.

Today TMainFrm holds kOpenFilter and kSaveFilter as literal pipe-separated strings. fileOpen passes lit(kOpenFilter) to the dialogs object and saveAs passes lit(kSaveFilter) with a filter index clamped to 1..kSaveGltf. This test file uses the same constants: it checks the Qt form of the Open filter (eight entries, ".txt" only in the last), sets up real save and open dialogs with them, and uses the save filter in the Tour screenshots. The only link between these strings and the format table is that someone typed both by hand.

I want the dialog entries declared beside kFormats as small caption-plus-extension lists, with the filters built from them by ShapeOpenFilter and ShapeSaveFilter. I considered building the filters straight from the kFormats rows, but they do not fit. Rows group extensions (".TGA;.PNG", ".JPG;.JPEG;.BMP;.PSD"). Captions differ ("KILNOR XML File" in the dialog, "XML File" in the table). The Save dialog has two OBJ entries for one row. The dialog order is not the search order. So the dialogs keep their own lists, and a test proves that every entry resolves to a row that loads (Open) or saves (Save) its extension.

A few details have to survive. "All File" lists *.tga first, then *.bmp, although BMP is the first Open entry, so the pattern list needs a stable partition that moves *.tga to the front. The TURNEL Template entry stays out of "All File", which needs a per-entry flag. For Save, entry k is save type k + 1, because FilterIndex and the clamp to kSaveGltf depend on it. The test should check that SaveTypeExtension agrees for each type, that the count equals kSaveGltf, and that 0 and one past the end give nothing. Most important, the test pins both generated strings to the exact old text, so the dialogs do not change.

Once kOpenFilter and kSaveFilter are gone from TMainFrm, every place here that used them calls the new functions instead, and the existing assertions stay as they are: eight Qt entries, the first and last captions, and the selected filter. The fixture's SetUp also stops calling SettingsReset. I still need to check that each test keeps its own settings with XDG_DATA_HOME pointed at the test folder.